When our answer to a discard comes too late and the server plays the turn for us, the client ignores the server's discard announcement for the local seat. The thrown tile stays in our hand, the turn timer and action panel stay up, and the hand count drifts from the truth, which can break later turns or whole robot matches. The server-played discard should leave the hand exactly as a click would. An announced tile we don't hold should change nothing.

Right now OnDiscard returns early when the discarder is view seat 0, on the assumption that our own click already moved the tile. That holds only when we discarded in time. If the server times us out and throws a tile itself, nothing local happens. The tile is never thrown to the middle, the gap is never closed, me.sum is not decremented, and MayDiscard, the timer and the panel stay as they were. The hand then carries a 14th tile into the next turn.

I'll split the tail of OnTileMouseDown, which throws to the middle, closes the gap, sorts and decrements me.sum, into a TakeOutOfHand(slot) helper. The click path and the new server path can then share it, and the server path can't drift from the click path. The server path first checks DiscardDue(me.sum). If no discard is due, our own click or timer already moved the tile, so I return without doing anything. That check is what stops a tile from being taken twice. Otherwise I search the hand from the right for the announced code, masked with 0xFF, so the drawn tile at the end is found first. I clear MayDiscard, mark ResponseSent, stop the timer, close the panel, and take the tile out. If the tile is not in the hand, I throw out_of_range. The existing BestEffort wrapper should probably swallow that, so the step is skipped and the game goes on.

Tests should cover several things. A server discard of the drawn tile for seat 0 should leave 13 sorted tiles and put the drawn tile in the middle. MayDiscard should be false and the timer image hidden. Later ticks should send no frames. A discard of an absent tile should leave the row unchanged and the game not ended. An unscripted multi-match robot replay should also keep the per-seat tile counts consistent.